The warehouse list editors (add, rename and delete of an entry in any of the warehouse lists) write straight to the database, outside any transaction. Other stores in the application now route every write through the shared command path, which wraps the work in a transaction and may run it again on failure. These three operations should behave the same way. A write should either take effect fully or not at all. A rename or delete of an entry that has already vanished should leave nothing half-applied. The existing duplicate and gone results must not change.

Right now WarehouseLists::add runs a bare insert and reports Saved. rename calls m_db.write and maps a zero row count to Gone. remove returns whether the delete touched a row. None of these opens a Transaction. That makes them the odd ones out next to DutyStore, EmployeeStore and AreaStore, which are moving their writes into runCommand with a Transaction the lambda commits. I want these three to follow that same pattern, so that every list write goes through one path with one policy for transactions and reruns.

Each body moves into a runCommand lambda taking Transaction &tx. add executes the insert, commits and returns Saved. rename returns Gone without committing when the update reports zero rows, and otherwise commits and returns Saved. I probably rely on the uncommitted Transaction being rolled back when it goes out of scope, which I should confirm in Transaction.h. remove commits unconditionally and returns whether a row went away. It commits even when nothing was deleted, because there is nothing to undo. I keep the try/catch around runCommand in add and rename, so a unique violation that escapes the command still maps to Duplicate. Because the lambda may run more than once, it should touch only the database and return a value, and these lambdas do exactly that. I include Transaction.h, which presumably also declares runCommand; I still need to check that.

Tests should pin down the outward behaviour. Adding a duplicate name still yields Duplicate and leaves the table with a single row. Renaming a missing ID yields Gone and changes nothing. Renaming onto an existing name yields Duplicate. remove of a missing ID returns false, and remove of an existing ID returns true and the row is gone afterwards. Each of these should hold for every List value that tableOf maps.